In the key map settings dialog, recording a key combination does nothing while there are no combinations yet, so the user cannot get started. Also, when a key the keyboard has no code for is pressed while choosing a single key, the whole capture ends and the earlier choice is lost. The user should be told why the key cannot be used, keep their earlier choice, and be able to carry on choosing.

Right now onPage1Click returns early on km::kRecordCombo whenever combos_ is empty. With an empty list, the record button is dead. I'm dropping that guard. When startCapture(Capture::Combo) succeeds, I first call addEntryToRecordInto(1) so that there is an entry to record into, and then clear comboContent_. The single-key branch still only calls update() and returns.

In singleKeyCaptured, a key with codeToHw at zero or below currently sets singleCode_ to -1, calls stopCapture(true) and then shows the message. That wipes out the previous pick. I'll keep singleCode_ as it is and call tellDuringCapture(unsupportedKeyText()) instead. That helper unhooks, releases the grab, shows the box, and then grabs again, or stops the capture if it can't grab. stopCapture loses its parameter and now always repaints the record button and its two labels, so no caller has to pass a flag.

A test should check three things. First, that recording with no combos creates one entry. Second, that an unsupported key leaves singleCode_ unchanged and keeps the capture running. Third, that keys arriving while the notice is open are ignored, which depends on noticeOpen_.